The server manager has become a grab bag: port probing, the PID file and the server log path all hang off it as static helpers. Every test that only wants to know whether a port is busy, or where the log lives, has to go through the manager. I want those concerns to stand on their own so the manager keeps only the lifecycle. Existing behaviour stays the same, and the app and window tests keep passing. When the manager is replaced, the new one should settle on a definite stopped state, and tests should check that state after things quieten down.

Right now these tests call ServerManager::isLocalTCPPortOpen in their cleanup guards and mid-test checks. Other suites also reach for ServerManager::logFilePath, pidFilePath and readPidFile. None of these needs a manager instance. They are really about a port, a PID file and a log file. I'm moving them to PortOwner::isLocalTCPPortOpen, ServerLog::filePath, PidFile::path and PidFile::read. Every call site has to follow, including cleanup, the slow-start check, the port-change check and the other app, window and signal suites.

This test file has one behavioural spot: replacingTheManagerEndsOnlyAServerItStarted. It currently polls AppTest::mirrorReached(a, ServerStatus::stopped) with a settle timeout. As I'm restructuring, the new manager's launch restore is what finds the port free and decides the status. A status sync that arrives before that leaves the outcome to the restore rather than deciding it. So polling the mirror mixes two sources and checks nothing exact. I'll call AppTest::awaitQuiet(a) so the restore and any pending syncs finish. Then I'll assert once that the mirror shows stopped, with a comment explaining why. That pins the final state instead of accepting whatever the poll happens to catch. The rest of the test stays as it is: the old child dies, the old manager is destroyed, and an ExternalServer is synced afterwards.

The new process-level suite should cover what only real processes show. That means the child's environment and command line, stale servers killed on the port, workers ended on stop, and the PID file written and then removed. It should check this through the new PidFile and PortOwner entry points. I still need to grep the whole tree for leftover uses of the old statics.